The editing benchmarks cover opening the editor with F2 and committing with Enter, each measured against both our implementation and Qt's. They do not cover backing out of an edit with Escape. Abandoning an edit has its own cost: the old text comes back, the editor closes, and the row is repainted. None of that is measured today, so a regression there would go unnoticed. I want a benchmark for the Escape path after a typed character, run for both implementations with the same settings as the existing pair.

The benchmarks are templates over a "road" (ours() or qt()). Examples are F2Editor and EnterPost. Each has a pair of thin per-implementation wrappers registered with BENCHMARK. All of them use microsecond units, 60 iterations, 5 repetitions, aggregates only, and real time. The steps of an interaction run through methods on the road. The ones I can see used are FocusRow, F2, Type and EditorShown. What is missing is a case for abandoning an edit, which exercises a different path from Enter: the old value is restored and the row repainted, not posted.

I'll write an EscapeAbandon template in the same style. Focusing the row, opening the editor and typing a character all happen with timing paused, so they don't count. The row index cycles as kFirstRow + i++ % kRowsUsed, the same spread as the other cases, so one row is not hit every time. Only the Abandon call is timed. After it, still paused, I check EditorShown and call SkipWithError if the editor stayed open. Without that check, a broken road would report a fast time for work it never did.

Typing a character before Escape matters. Escape on an untouched editor could skip the restore entirely and measure less than the path I care about. The road types need an Abandon method for both implementations; that lives elsewhere and still needs to be written or checked. Registration copies the existing options exactly, so the numbers compare directly with F2Editor and EnterPost.